A KvName that outlives a runtime shutdown is meant to be inert, but that only holds while the runtime stays down. Once the runtime starts again and the same string is interned, the old name can look attached, compare equal to a fresh name, or release the new run's entry when it is destroyed. Survivors of an earlier run should stay inert after any later restart.

The current lifecycle test covers only one stretch. A name created before KvRuntimeShutdown is checked after the shutdown: KvGetNameList() is null, KvNameSystemRunning() is false, and a KvName built while the system is down has a null GetNode(). Nothing restarts the runtime. A name left over from the previous run probably still holds an entry pointer or key from the old name list. If the restarted system interns the same string again, that stale handle could resolve to the new entry, compare equal to it, and decrement its refCount when deleted. That would free an entry the new run still owns. The fix probably has to tag each name with the run (a generation) it was created in. Any name from an older run should then act as unattached everywhere it is used, and its destructor must release nothing. Those code paths still need a look.

I'm extending the existing test and renaming it. I create a second name with the same string before shutdown, start the runtime again, and create a fresh KvName("Survivor"). The test then checks that the old name has a null node, an empty GetAsCString(), and is not equal to the fresh one. After deleting the old name, the fresh name's GetRefCount() must still be 1. Finally the test shuts down to clean up. I also include <vector> for upcoming tests.